The test for refusing to save a row whose record changed simulates the concurrent rename through the test's own database handle. That is not what really happens, because the rename comes from another workstation holding its own connection to the same file. The test should reproduce that real scenario.

Right now saveRefusesRowWhoseRecordChanged renames the level-2 node 0103 with db.Exec on the same handle the dialog's fixture uses. The comment says "another workstation's statement", but no second connection is involved. So the test never checks that the dialog notices a change written through an independent connection to the file. That is the case that matters, since caching or connection-local state could hide it.

I'll open a separate CConnection on db.Path(), which means including app/CConnection.h. Then I'll run the UPDATE through Execute with bound parameters and QCOMPARE that exactly one row changed, so a silent no-op can't let the test pass by accident. I'm keeping the rest as it is: type 墙壁面板 into the cell, click save, and expect the message naming the stale 二级商品名称 "防水开关" (编号03). That pins down that the dialog refuses the save and reports the value it originally loaded.